The importer writes only a text .x file and leaves out a model's skins and animations, so rigged or animated models arrive static. Text is also slow to load and large for big meshes. The default output should be the engine's binary .x, which loads fastest, with skins and animation sets carried over. A `--text` option should still write readable text for people who want to look inside. The read-back check should handle models up to the engine's size limit, and when a file is too big or unreadable it should say so plainly.

Today the importer writes its output to a part file and then checks it with the engine's loader before giving it the final name. It reads that file back through an ifstream into a byte vector and hands it to parseXModel. That read has no size bound and does not check whether it worked. If the file cannot be opened, the vector is simply empty and the parser reports something unrelated. The usage text and header comment promise only a text .x. Material writing elsewhere goes straight to an ostream using a `%.7g` number formatter, which ties every output to the text form.

The need is twofold. Binary .x loads fastest and should be the default. Skins and animations should travel with the model as the engine's skins and animation sets. Both belong in the conversion code, where the ostream output probably has to give way to a writer that can produce either form from the same calls: open, close, real, integer, string, with layout strings that only matter in text. I prefer that to keeping two separate emitters, because the material, mesh and skin code then stays written once. The importer only has to set `job.text` when it sees `--text`. Binary becomes what you get otherwise, and the usage line and help text have to say so.

The read-back should go through the platform's readWholeFile with kXMaxFileBytes as its cap. That gives me a ReadStatus, so I can tell a file that is too large from one that cannot be read. A too-large file gets "larger than N MiB, the most a model may be", with N computed from kXMaxFileBytes shifted right by 20, so the message follows the constant. Any other failure gets "cannot read it back". Both paths, and a parse failure, drop the part file and report "the .x made from it does not load:" followed by the reason, as the parse path already does. The bytes can live in a std::string and be passed to the parser cast to uint8_t. With that, the fstream and iterator includes go.

Because binary lets much larger models through, the loader's limits probably need raising together with this work. Vertices and triangles go to 64 Mi, and the file limit goes to 2 GiB. The parser should bulk-read floats and reserve face storage, bounded by what is left in the file, so big meshes do not crawl. Otherwise a model that imports fine would fail its own read-back check or take far too long.

Tests should cover several things. A plain import produces a binary .x that parseXModel accepts. `--text` produces text that parses to the same model. A skinned or animated source keeps its skins and animation sets after the round trip. `--text` combines with `--scale`, `--fit` and `--force`. When the read-back fails, the part file is removed and the message names the reason. Material values such as the alpha mode and cutoff should come out the same in both forms.